The fee-table and site/country table failures are printed straight to the console with no severity. They bypass the log-level setting every other diagnostic honours, so they cannot be silenced or filtered. The maintainer wants these messages to go through the shared logging facility as errors, using its format conventions, so the user's configured log level governs them.

Right now the preferences manager writes through dw::consoleWrite in two places. One is when the fee tables plist cannot be read or is not a dictionary. The other is when saving the downloaded fee tables fails. Both build the text with QString::arg. The country and site description managers do the same for their table loads and lookups. So these lines are unconditional, while the XML-request logging already rests on a log level: shouldLogXMLRequests reads the "logLevel" default and compares it against 5.

I'll route all of them through QMLogError from DWKit/QMLog.h. That way they are tagged as errors and gated by the same level. The message formats switch from %1/%2 to %@ placeholders. Although the arguments are now passed to the call rather than chained with arg(), the fallback text "not a dictionary" still appears when the error string is empty. Here the ConsoleOutput include is no longer needed, so I replace it with the QMLog header.

shouldLogXMLRequests should use ShouldLog(5) so there is one source of truth for the level. The tests that capture console output, such as the unknown-site test, now depend on the level. They need a scoped helper that raises it to 2 and resets the cached level afterwards. Otherwise the expected "couldn't get site description with id 999" line would be filtered out.